The full-disk CSV write test expects the C library's text for ENOSPC. That text is not what the user sees when the program installs a translation. The expected message should be the wording Qt itself gives for a full disk, so the test checks the real message in any language.

Today AFullDiskKeepsTheEarlierFileAndSaysWhy fills the small mount and runs each CsvCommand through the window. It then compares the messages with the command's site followed by systemErrorText(ENOSPC). That is the C library's strerror-style wording. The program probably reports Qt's own error string from the device, and Qt translates it through the "QIODevice" context of whatever translation is installed. The expectation is therefore tied to the C library's locale and wording, not to what the window actually says. I would rather build the expected text the same way Qt does: QCoreApplication::translate("QIODevice", "No space left on device"), computed once before the loop.

I keep the alternative of stripping the message to a language-independent form out of the test, because it would no longer check that the reason reaches the user. It is worth confirming that Qt really uses exactly that source string for ENOSPC. The test still pins down that each command prefixes its site, that there is one message line, and that the earlier file survives alone.